Table and stored-procedure names that reach the database from directive documents are read in more than one way. The transaction-log table name has its own reader, which gives back a loose list of parts. Other callers pass plain strings. Names should be read once, into a clear schema-and-name form with an optional procedure number, and quoted consistently for each database, so every operation treats names the same way.

Today this test file checks `JOVCS::LogTableNameParts`. That function turns a log-table setting into an optional vector of strings: "dbo.TransactionAuditTrail" gives two parts and a bare name gives one. It refuses empty names, names that start with a digit, spaces outside brackets, trailing SQL, unbalanced brackets and three-part names. The reader is tied to the transaction log. The connection layer's `InsertRow` takes a raw string, and stored-procedure names can carry a number suffix such as ";1", which this reader cannot express.

I'm moving to a shared `db::ObjectName` with Schema and Name fields. `TableNameOf` returns one, with an empty schema when none is given. `ProcedureNameOf` adds a Number, positive when a suffix is given and 0 when none is. The log-name cases belong with that shared reader's tests, in a new test file, so I'm dropping the `LogTableName` suite here and keeping the connection-string masking tests. The new tests should cover the same accept and refuse cases with an explicit empty schema. They should also refuse "Orders;1" as a table name. For procedures they should accept "Orders;1" and "dbo.Orders;12", and reject a zero, signed or doubled number and any trailing text. On the connection side, `InsertRow` and `QuoteName` take the object name. I need to check that quoting keeps a dot inside a schema literal, so {"a.b", "c"} becomes "a.b"."c", and that PostgreSQL's lower-case folding of unquoted names is handled.